In the size-comparison game (find the biggest or smallest of four things), each picture is drawn at its natural pixel size inside a card of fixed size. When a set's largest picture is wider or taller than its card, it spills over the card's edges or gets cut off. The four cards then no longer show the things cleanly, and the child may not be able to judge which is biggest. Every picture should sit fully inside its card with some room around it. The four sizes must keep their true proportions to one another, so the comparison still means what it should.

Today CompareBoard gives each card a fixed size. Standing things are 210 by 300 pixels, side by side. Lying things are 340 by 130, one above another. The art rectangle is simply p.width[k] by p.height[k]. For standing cards the art is centred horizontally and its bottom sits at 290. For lying cards it starts 20 pixels in and is centred vertically in 130. Nothing checks the picture against the card. A large size makes the offsets negative or pushes the art past the right edge, which is the overflow.

I want one scale factor for the whole task, not one per picture. Shrinking each picture to fit on its own would flatten the differences the child is meant to see. Pictures that already fit would then lose their proportions to the biggest one. I base the factor on size 4, the biggest in the set. The largest picture gets a 10-pixel margin, and the others shrink by the same ratio. For lying cards the horizontal room is the width minus the 20-pixel left inset and one margin. The vertical room is the height minus two margins. For standing cards both directions lose two margins. The factor is capped at 1.0, so small sets are never blown up. I take the factor from size 4 even when size 4 is the one skipped. That keeps scale tied to the set and not to the draw, and it still guarantees a fit.

While I'm here I'll pull the card dimensions, the lying inset and the margin into named constants, so the fit and the placement can't drift apart. The standing bottom stays at 300 minus the margin, which is the same 290 as before. Scaled sizes are truncated to int. The art can therefore only come out a little smaller, never bigger than the room. The card placement, Shuffled order and Pick offsets stay as they are.

A test should walk all eight tasks over several seeds. For each card it should check that the art rectangle lies within the card's bounds. It should also check that the art sizes are ordered the same way as the picture sizes, so the answer card really holds the biggest or smallest picture.